Probing a clip to learn its length, rate and channel count costs more than it should. A voice clip probed for the first time during play triggers heap allocations, and an Ogg clip is probably measured by opening a full decoder. Probing a clip not seen before, WAVE or Ogg, should allocate nothing on the heap, and the result should still be kept for later calls. The Ogg length must come out exactly as the Vorbis decoder reports it, to the nanosecond. Any file the decoder refuses, including one with a damaged page, must still be refused.

Today `probeClip` opens files through a `FILE*` held in a `unique_ptr` with a `FileCloser`. `openFile` seeks to the end to learn the size and reads the four magic bytes. `readWave` walks the RIFF chunks with `fseek`/`fread`. For Ogg there is an end-of-stream check on the final page, and the length probably comes from vorbisfile. Kept probes live in an `unordered_map`. Each of these can allocate: the stdio buffer, the map node, and the decoder's state. That is what we want gone when a clip is heard for the first time.

The file access moves behind a small `ClipFile` with `open`, `size` and `readAt`, so both the WAVE and the Ogg readers do positioned reads into stack buffers. The store of kept probes also needs a form that does not grow on the heap. I still need to check how it is bounded and what happens when it is full.

For Ogg, the stream layout lets me avoid the decoder. The identification header on the first page gives the rate and channels. The last page's granule position gives the end sample. The start matters too: for a stream cut from a longer one, the granules do not begin at zero, and `ov_pcm_total` measures from where the audio actually starts. So the page reader has to find the first audio page and derive the start from it, not just trust the final granule. Using the decoder alone would be simplest but allocates. Using the last granule alone would be wrong for the cut streams.

The hard part is doubt. If any page I rely on is damaged, I must not guess, so `readPage` can check the Ogg CRC (polynomial 0x04c11db7, unreflected, initial 0) with a static table and chunked reads. When a check fails, or the headers run past `kMaxHeaderPages` because of large comment data, I hand the file to the decoder. That way the verdict, accept or refuse, is still the decoder's. Other edge cases: a clip shorter than one page, a page running past the end of the file, and a damaged identification or setup header.

Tests compare directly against libvorbis. A helper opens the file with `ov_fopen`, takes `ov_pcm_total` and the rate, and converts to nanoseconds the same way. The cases are:
- a 50-sample clip at 8000 Hz
- the existing one-page clip
- a 30-second-plus-17-sample clip at 44100 Hz spanning at least eight pages
- the one-page clip with every granule after the headers moved by 100000, with checksums recomputed through libogg
- single-bit flips in the middle page, the first audio page, the last page, the setup header and the identification header

For each case, `probeClip` must succeed exactly when the decoder does, and when it does, must match the length and report one channel. Each case gets a fresh file name, because a kept probe would otherwise answer for the file it replaced. The long clip also pins the rate and the exact length formula.

A second test uses the allocation counter, skipping when the build has none. It counts allocations across probing the Ogg clip, a fresh WAVE clip, and the Ogg clip again, and expects the count unchanged. That covers a first measurement, keeping the result, and answering a repeat probe.